The hourglass shown while plug-ins connect, or while the main window refreshes after a language change, is handled in a different way in each place. The importers form has a private RAII helper. The language expert form uses a hand-written try/catch pair. The main form's language-change handler sets and restores the override cursor with nothing in between to guard against an exception, so a throw there would leave the wait cursor stuck. Every place should use one shared busy-cursor helper that always restores the cursor.

Right now the importers form defines TImportersBusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. ConfigureSelected, ItemChanged and SetAllConnected each create one inside their VnRunCommand lambdas. The language expert form's ConnectAll does the same job by hand with catch(...), restore and rethrow. The main form's LanguageChanged lambda calls set and restore around RefreshContent with no protection, so an exception there leaves the cursor overridden. That is the real defect. The rest is three copies of one idea.

I could move the importers' class into a header, but its name is tied to importers. A neutral TVnBusyCursor in ui/widgets/VnBusyCursor.h fits beside the other widget helpers and can be shared by every form. It needs the same semantics: set the wait cursor on construction, restore it on destruction, no copying. Qt stacks override cursors, so nested guards stay balanced as long as each one restores exactly once. In the importers form I keep a short "while plug-ins connect" comment where the old class name used to say it. I drop that file's QApplication include, since nothing else there appears to use it, though I should confirm. The expert form's try/catch shrinks to a guard plus the call. The main form's lambda gets the guard around RefreshContent. Other spots in the project that still call setOverrideCursor directly probably need a look as well.

A test should build the guard, check that QApplication::overrideCursor() reports Qt::WaitCursor, and check that it is null after scope exit. It should also throw from inside a guarded scope and confirm the override is gone once the exception is caught, and confirm that nested guards unwind back to no override.